When a large collection is reopened, its logs are read in the background behind the first screen. Choosing the Logs tab before they arrive makes the window wait for them, and in a large collection it freezes for about a second. The tab should open at once, show a centred "Loading…" notice with no rows, and fill in on its own once the logs have arrived.

Today ManagingViewController::reloadRows resets the model, and numberOfRows for the log list is the size of sourceList(). handleSearch goes straight to search_.apply, or defers only when keys are still pending. If the records are still being read, touching them makes the caller wait. I want a per-list virtual, waitsForRecords(), that defaults to false. LogViewController overrides it to return true while document().logsLoadingBehind() holds, except for a plant's history screen, whose editor has already waited. While it is true, numberOfRows returns 0 and handleSearch marks the search pending and returns. The document refreshes the list when the records arrive, which probably runs the pending search.

For the notice, I create a QLabel lazily on the table's viewport. A centring QVBoxLayout places it, and it is transparent to mouse events so clicks still reach the table. reloadRows toggles it, so it hides once the refresh lands. The test should reopen, build the window, click the LogsTab button while logs still load, and see the "LoadingNotice" label visible with zero rows. After the window is exposed and loading ends, it should see three rows and the label hidden.